Starting a program that runs on by itself, with nothing waiting for it, lives in the office child-process code. DocumentOutput uses it only to launch a viewer or similar program. This is a general operating-system concern, not an office one. It should live with other OS-level helpers so that code outside office can use it without depending on office internals.

Right now DocumentOutput falls back to office::StartDetached when no start_program is supplied. That function sits beside SpawnWithStdio in the office child-process files. It double-forks: the middle child calls setsid and exits, the grandchild closes descriptors from 3 up and execs, and the caller reaps only the middle child. Nothing in it is office-specific. I want to move it into an os namespace, next to a PATH lookup helper, rather than re-export it from office, so that callers stop reaching into office for process control.

The new file cannot use the office-local Argv helper, so it builds argv inline. Behaviour must stay identical: return false when the program is not executable or the first fork fails, build argv before forking, and report true only if the middle child exits with status 0. I drop the declaration and definition from the office files, switch this include and the default to os::StartDetached, and still need to check other callers. A test should cover the non-executable path returning false and the success case, where the launched program is not the caller's child.